The test helper that starts a child process can only feed standard input from text it first writes into its own scratch file. Tests cannot point the child's standard input at an existing file, as a shell redirect would. On Windows the helper also opens the input file for reading only, so while the child runs, nothing else can write to that file. That rules out tests that change an input file while the program is still reading it. I want standard input to be redirectable from any given file, with other writers still allowed, on both platforms.

Today the `Process` constructor writes `options.input` into `streams_.File("in")` and always uses that file as the child's standard input. On POSIX it opens it with `Open(..., O_RDONLY)`. On Windows it goes through `OpenInherited` with `GENERIC_READ`, `OPEN_EXISTING` and a hard-coded `FILE_SHARE_READ`. Standard output already has an escape hatch, where `options.stdoutPath.value_or(streams_.File("out"))` picks the file. Standard input has nothing like it, so a test cannot hand the child a file it controls.

I'll mirror the stdout pattern. I'll add an optional path to `ProcessOptions`, then compute `in` as that path or the scratch file, and use it in both the Windows and POSIX branches. That reuses the existing shape rather than inventing a separate constructor. Because `in` becomes the path string, I'll rename the Windows handle to `stdIn` and update `startup.hStdInput` to match. The scratch file is still written from `options.input` either way. That is harmless when a path is given, and it keeps the default unchanged.

Sharing is the Windows-specific part. With only `FILE_SHARE_READ`, any other open for writing fails while the child holds its stdin handle, and that defeats the point for tests that modify the file during a run. A shell redirect lets others write, so stdin should be opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. I don't want to loosen the stderr and stdout opens, though, so I'll give `OpenInherited` a share parameter that defaults to `FILE_SHARE_READ`. Only the stdin call passes the wider mode, and every other caller keeps today's behaviour. On POSIX there is no sharing mode to pass, so plain `Open(in, O_RDONLY)` is enough.

There are a few edge cases. If the given path doesn't exist, `OpenInherited` throws "cannot open" plus the path on Windows. What `Open` does on POSIX still needs a look, so both failures surface alike. The header declaring `ProcessOptions` needs the new optional field. A test should start a child reading standard input from a caller-owned file, then confirm that the child sees the file's contents. On Windows it should also confirm that another handle can open the file for writing while the child is still running.